The ports scenario prints "serial devices:" twice, once before and once after ttyUSB0 and ttyS0 are set up, and it sets those two devices up a second time after the last listing. It should set up every device first and list them once, so the expected output is shorter and easier to read.

Right now `ports` runs a two-round loop. Each round prints the `serialDevices` result for an empty environment, then calls `device("ttyUSB0")` and `builtIn("ttyS0", true, 4)`. So the first listing has none of those two, the second has both, and the second round registers them again after the last print, where the listing never sees it. That extra registration probably does nothing useful, and it may affect the environment-driven checks that follow if repeated setup is not idempotent. I will check that.

I am removing the loop instead of keeping it and guarding the second registration, because the intermediate listing adds little. Only the ordering case matters: ttyS0 and ttyUSB0 join after ttyS3 and ttyS12, and one listing of all of them still shows how `serialDevices` sorts and filters them. The new order is straight-line: register ttyUSB0 and ttyS0, then print one "serial devices:" line. The expected output for this scenario must lose the first line. The test should pin that single line, including where ttyS0 and ttyUSB0 fall and how ttyS3, which has no type, is handled.